The library benchmarks only ever time with a warm page cache, because every file has been read before the timed refresh. So they never show what a cold cache adds to a first refresh or to reading every track's tag and length. I want an opt-in environment variable, TUNARIUM_BENCH_COLD, that runs the relevant benchmarks with the files out of the page cache, without disturbing the rest of the machine's cache.

The support file for the benchmarks has helpers such as ReadEachOnceSeconds, which reads every path once and returns the seconds. Nothing there can make a pass start cold. The refresh benchmark's header comment says outright that the caches are warm. Dropping the whole system cache with drop_caches needs root and also throws away other work's pages. So I'll add two helpers beside ReadEachOnceSeconds. ColdCache reports whether TUNARIUM_BENCH_COLD is set. EvictFromCache opens each path read-only with O_CLOEXEC, calls fdatasync so dirty pages are written back, and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That advice only drops clean pages, so writing back first matters for files the setup just copied. A path that won't open is skipped rather than failing the run.

Both helpers need declarations in the support header. The refresh benchmark then needs a small Cool wrapper that it calls before every timed pass and before every floor of BM_TrackSeconds and BM_RefreshFirstScan. That way the floors stay comparable under the same cold conditions. Its comment should say which benchmarks honour the variable. A check worth running is that with the variable set, read_ms rises well above its warm value.